The recipe reader refuses every smithing recipe. Recipes of kind smithing_transform and smithing_trim, and the newer crafting_transmute, fail with "this program does not edit recipes of the kind …", even when the caller only wants to read a pack and not edit it. The reader should load these kinds. It should take their ingredient slots, allowing the ones the game lets a recipe leave out, and it should take their results in whichever form each game version writes. It should also note which forms it sees, so the pack's version can be guessed. Special kinds should still be refused.

Today `run` switches on `family_`. Crafting, Cooking and Stonecutting each get their own reader, and everything else falls through to nothing. Afterwards, when `editableOnly_` is false, any Smithing or Special recipe is turned into an error. So smithing recipes can never be read. Cooking and stonecutting share `readSingleIngredient`, which hardcodes the member name "ingredient". `readCooking` picks the default cooking time by comparing the kind against `kSmelting` and the literal "campfire_cooking". The kinds table now describes each kind: its `slotMembers`, its `optionalSlots`, its `KindResult`, and probably a `defaultCookingTime`. The reader should ask that table and not carry its own type comparisons.

My plan is to leave Crafting on `readCrafting` and refuse Special outright. Every other family goes through one path: `readGroup`, then `readSlots(kind)`, then `readResult(kind)`, and `readCookingNumbers` only for Cooking. I could add a `readSmithing` and a `readTransmute` beside the old functions. I won't, because that would copy the same ingredient-slot loop four times. The table already lists "template", "base", "addition" and "input", "material", so one loop over `slotMembers` covers all of them. The final check becomes just `editableOnly_ && !known->editable`. Special is already refused earlier, and Smithing is no longer refused.

Inside `readSlots` there are a few edge cases. When a slot is missing and listed in `optionalSlots`, I push an entry marked absent, so `Recipe::ingredients` keeps its positions in table order. When a required slot is missing, reading fails. The place name in messages stays "the ingredient" for kinds with one slot, so cooking and stonecutting messages don't change. Multi-slot kinds say "the template" and so on. Slot names now come from the table as `QString`, not as C literals. So `owned_` becomes a vector of `QAnyStringView`, and `keepOtherMembers` compares with `QAnyStringView::equal`. The views must stay valid. That holds because the table's strings live as long as the program, and I should check that the table really is static. The comment's count goes to seven names.

For results, `readResult` dispatches on `KindResult`. None covers smithing_trim. Transmute reuses `readItemResult` but records its own evidence: a string result sets `stringTransmuteResultSeen` and an object sets `objectTransmuteResultSeen`, so cooking evidence isn't polluted. That is why `readItemResult` gets an `evidence` switch. Its `withCount` flag replaces `stonecutting`. The string-with-sibling-count form belongs only to stonecutting. A transmute string result gets a count of 1. A transmute object keeps "count" through `count` and `keepResultMembers`. Because `withCount` is true for transmute, an object result takes the counted branch rather than the cooking one. For smithing_trim I also record `trimPatternSeen` when a "pattern" member exists. I leave "pattern" unowned, so it survives in kept members and round-trips. The writer likewise skips adding its own pattern when one is already kept.

Other parts need to change alongside the reader. The writer must stop refusing Smithing and write slots and transmute results. The format rows need `transmuteResult` and `trimNamesPattern`. `RowConsistentWith` should probably weigh the new evidence, but I still need to check that. The editor and the draft code need a look as well, to see how they handle absent optional slots.

Tests should pin several things down. A smithing_transform recipe with all three slots reads into three ingredients in table order. One missing "template" reads with an absent first entry, while a missing "base" fails with `the recipe has no "base"`. A smithing_trim recipe with "pattern" sets the evidence and keeps the member. Transmute results in string and object form set the matching flags and counts. Campfire, smelting and other cooking kinds get their defaults from the table. A special kind still fails. With `editableOnly_`, non-editable kinds are still refused.